Two taxpayer file test fixtures, the round-trip test and the field-by-field test, each carry an identical copy of the same setup and teardown. That means registering the provider lookup, opening a second "origem.mdb" database, seeding CNAE 4120400, and undoing it all afterwards. The duplication should go, so both fixtures share one definition, stay in step, and new two-database tests can reuse it.

Right now IdaVoltaContribuinteTest and CamposArquivoContribuinteTest both derive from DbTest. Each SetUp calls DbTest::SetUp, then definirConsultaPrestador(&consultaPrestadorBanco()), opens origem through abrirOutroBanco(QStringLiteral("origem.mdb")), and inserts CNAE 4120400 into db(). Each TearDown resets origem, clears the provider lookup with nullptr, and calls DbTest::TearDown. Each also declares its own std::shared_ptr<Database> origem. Keeping two copies in sync by hand invites drift, such as one fixture forgetting to clear the global provider lookup.

I'll pull this into a shared base, DoisBancosTest, in its own header under transfer/. It derives from DbTest and owns origem, SetUp and TearDown in the same order. Then both fixtures derive from it and keep only their own helpers, like exportar, which still uses pasta() through the base. A base class fits better than a free helper function because gtest fixtures already rely on SetUp and TearDown inheritance.

origem must stay accessible to subclasses, so it should be protected. The teardown order matters: reset origem before clearing the lookup and before DbTest::TearDown. Existing tests passing unchanged is the check.